Connecting to the statistics database currently relies on process-wide state. ConectarEstadisticas takes no arguments. It reads and writes the command timeout in a global values object, and it reads the settings table name from another global accessor. Its tests have to reset those globals by hand and cannot keep one run's state apart from the next. The startup routines should instead work on an explicit session that the caller passes in, and that session should own the startup values, the settings table name and the configuration. That makes the behaviour testable and local, while keeping everything it does today.

Right now ConectarEstadisticas() takes a reference to Globales().TimeOutComandos and sets it to the default of 360. It then closes CnnAux() if it is connected, creates the statistics user, copies the provider and server from Cnn() and fills in the database, user and password. The password comes from ClaveEstadisticas(), and the function then tries to connect. Each step runs inside a Trampa set to skip failures, so a missing or broken statistics database leaves the timeout at 360 without raising anything. The timeout value lives in a global, and so do the settings table name and the configuration, which sit behind TablaConfiguracion() and Configuracion(). The tests reach into those globals directly, for example with TablaConfiguracion().clear() and Globales().TimeOutComandos = 7 before each case.

What I want is a session object that carries that state and that each startup routine receives by reference. In ConectarEstadisticas I will take a Sesion& and pull the main and auxiliary links from it with sesion.Principal() and sesion.Estadisticas(). The timeout will point at sesion.inicio.TimeOutComandos, and the session gets passed down to ClaveEstadisticas and CrearUsuario. The body keeps the same sequence of guarded steps, so the behaviour should stay the same. Only the place where the state lives changes. I prefer this to adding a reset hook on the globals, because the globals would still leak between callers, and because InicializarSistema and CargarConfiguracion are moving to the same session parameter. InicializarSistema also drops its in/out string and bool parameters in favour of an options struct. Doing all of them together avoids a half-migrated startup path.

This goes along with moving headers. ModGlobal and clsConexion now come from suite/, and NumeroInicial and Trampa from base/. The tests include suite/ModGlobal.h and suite/clsConexion.h in place of the startup/ and components/ paths. Every call site of ConectarEstadisticas, CrearUsuario, ClaveEstadisticas and CargarConfiguracion needs the session argument. The test fixtures (PruebaDeInicio and the platform fixture) probably have to provide a `sesion` member, and I still need to look at how ReiniciarGlobales relates to it.

For the edge cases, a second call has to close the previous auxiliary connection and open a new one, and it should then read the updated TIMEOUT value (75 in the test). When the statistics file is not a database, the auxiliary connection stays down and the timeout stays at 360. The main connection must not be touched and no dialog may appear. The statistics password should still default to the suite's value and be overridable through the TOLVANE_CLAVE_ESTADISTICAS environment variable, which now likely reaches ClaveEstadisticas through the session.

I will update this test file mechanically. Each table-driven case now clears sesion.tablaConfiguracion and sets sesion.inicio.TimeOutComandos to 7, each call becomes ConectarEstadisticas(sesion), and the timeout assertions read sesion.inicio.TimeOutComandos. The assertions on CnnAux() and Cnn() stay as they are. That probably means those accessors still reach the same links the session hands out, and I should confirm it so the tests do not check a different object.

The tests should pin down a few things. The timeout must come from the TimeOut key in each of the table-driven cases, with the stored value normalised as the case expects. The key that gets written must land in the BaseDeDatos group with PoliticaNegocio 0. Reconnecting must pick up the new value. Failure must leave the timeout at 360 and show nothing. The password must be configurable. Because these now mutate the session rather than globals, they also show that the routine writes where the caller can see it.